When a logger stays attached but every write to it fails, the reader never treats it as lost. Its node is still present, so it keeps the device open and resends upgrade reports that cannot arrive. A second problem affects upgrades: a logger erasing its flash can hold a write for seconds. The answer wait runs out during that hold, and the report is sent again while the first copy is still on its way. A wedged logger should count as gone until it is unplugged or restarts. A slow write should not cause a resend or cut the answer wait short.

Today ReceiveReport waits until a deadline and then calls CheckPresence. CheckPresence only asks DeviceStillPresent. If the node is there and an upgrade is being sent, it resends the step with SendUpgradeStep(true). Nothing looks at whether writes are succeeding. A logger whose endpoint is wedged still enumerates and still has its node, so the reader holds it forever. A slow write has its own problem. The deadline counts from when the report was handed over, not from when the write ended. So a flash erase that holds the write for seconds uses up the whole answer wait. Then a duplicate goes out, and the answer to the first copy can be taken as the answer to the second.

The access layer is gaining WritePending and WritesFailing, so the reader can use them directly. In the wait loop I check WritesFailing on the write handle each pass. If it is true, I let go of the device through a new LetGoOfWedgedDevice, which records the path and closes the device. While a report is being sent, I push the deadline out to READ_WAIT_MS from now for as long as the write is pending. I also push it once more on the pass where it stops being pending. That way the full answer wait starts only after the write ends. CheckPresence also skips the resend if a write is still pending, as a guard.

Closing the device alone is not enough, because OpenDevice would find the logger again at once, fail again, and show the user the "connect the logger" message over and over. Retrying after a pause would only space out those messages. Instead I keep a wedged_ list. UsableLoggers filters it out of EnumerateLoggers, and OpenDevice uses UsableLoggers. A path leaves wedged_ as soon as an enumeration no longer lists it, so unplugging the logger or its own restart clears it. One edge case: a logger that restarts fast enough to never drop out of the enumeration stays excluded until it is unplugged. I accept that.

The wrapping accesses, the fake and the fuzzed simulated loggers all need the two new queries. The simulation should be able to wedge, failing each write either at once or after a hold. Tests should pin several things. A wedged logger is reported lost and is not reopened while it stays attached. It is picked up again after it disappears and comes back. A write held longer than the answer wait causes no second copy. The answer that arrives after such a write is still accepted.